The app's main-window tests and the driver dialog tests each drive modal dialogs with their own scripting helper. The two helpers differ in include path, type name and method names. Both sides should use one shared dialog-scripting helper so modal dialogs are scripted the same way everywhere.

This test file includes the dialog scripting header from the app's dialogs folder and scripts the environment dialog with `script.then(...)`. Inside the handler it presses OK with `dialog_test::click`. The driver tests use a separate `ModalScript` from `modal_script.h`, chained with `.on(...)` and `.answer(...)`. I'm moving all of them to one `DialogScript` in the shared tests support folder. So here I swap the include, and the include order changes because the path now sorts last. I replace `then` with `on`, which matches the style the driver tests already use.

The close of the dialog needs care. In the shared helper, `click` probably sends the command synchronously, so the dialog could be torn down while the script callback is still on the stack. I use `postClick` for OK so the close is queued and the environment dialog's OK handling runs after the callback returns. That matters here because the test expects the mode change and the file written at exit. The test should still check `script.finished()` once `IDM_ENVIRONMENT` returns.